The test sources do not match the project's formatter style. Include blocks are out of sorted order, trailing comments are aligned unevenly, and some lines run past the column limit. I want every test file to come out unchanged when the formatter runs, so it can be checked automatically and reviews stay free of whitespace noise.

In this test file the two support headers are included in the wrong order: temp_file.h comes before fatal_output.h, but sorting puts fatal_output.h first. In the test that writes AMB records back to back, the trailing comments on the byte checks at offsets 3 and 8 sit three columns left of the comment on the 0x70 check at offset 10. The formatter aligns consecutive trailing comments, so it would move them.

The fix is purely cosmetic. I swap the two includes and realign the comments, and I leave the assertions and their values alone. The other test files need the same treatment: sorted include blocks, over-long calls wrapped at the column limit, and an empty loop body split across lines. No test behaviour changes. The existing tests should still pass, and the real check is that the formatter leaves the files untouched, which probably belongs in a CI step.